Several tests build their pattern programmes in code, either by assembling JSON strings from default cannon fields or by writing them out to a temporary directory first. That makes the inputs hard to read and review, and the same kind of programme is described differently in each place. The test programmes should be kept as plain programme files in the source tree and loaded from there, the way a user's saved file would be. Then the end-to-end helper header should only offer what the tests still use.

The e2e helper header has two programme builders. SET_JSON starts from the fields of a cannon in the middle of the page firing a fan of four (X 160, Y 120, MAXBULLET 128, BULLETS_PER_SHOT 4 and so on), applies named overrides given as JSON text, and prints one set. PROGRAMME_JSON wraps a list of such sets in the "volley-programme" version 1 envelope. The header also has SAVE_BY_RENAME and the helpers for reading trace lines by frame. The cannon test's THREE_SETS and the C API test's inline in.json and bad.json are the same idea again, each written a different way.

I am moving all of these programmes into fixed files: three sets for the cannon test, one programme for the C test, and the slot-count refusal. With that, SET_JSON and PROGRAMME_JSON should have no callers left, though I will grep to be sure. I could keep them as a convenience, but generated JSON is exactly what I want to stop using. Because a file on disk goes through the loader byte for byte, as a saved programme would, these tests check what users actually hit. So I delete both builders, and the vector include that only PROGRAMME_JSON needed. map and string stay because the remaining helpers still use them. The header comment becomes "files saved as editors save them, and trace lines read back by frame".

Other changes go with this. The C test now takes the golden directory as its second argument and returns 2 if it is missing, so its test registration has to pass "report" or "quiet" and that path. The files must also be committed where the test code looks for them. Any test still calling the deleted builders will fail to compile, which is the check I want. The moved tests should still pass against the same programme contents they used to build inline.